Scaling an image to a given size still draws through a raw cairo context and keeps its own copy of the "is this canvas too big for a bitmap" check, while other image operations draw through the shared graphics context. Scaling should go through the same drawing path as the rest and keep its current behaviour. That behaviour is an aspect-fit picture centred on a canvas of the truncated size, at scale 1, and no image at all for empty, sub-point, huge or non-numeric sizes. The size limits should then be enforced in one place only.

Right now `imageWithScaledToSize` gives up when the source has no area. It then truncates the requested width and height. It compares them as reals against 1 and `BitmapLimits::kMaxSide`, so NaN or a huge size never reaches the integer cast, and only after that does it ask `BitmapLimits::allows`. The drawn rectangle comes from cross-multiplied ratios, and equal ratios fill the height. The source is painted with `drawInRect` on a `cairo_t` inside `Image::imageWithDrawing`. Image drawing is moving towards a `GraphicsContext`. `Image` now carries an orientation and sets up its own drawing transform, so this cairo-level call is out of step, and the guard duplicates what the image-context side is meant to own.

I plan to build the truncated canvas size and hand it to `GraphicsImageContext::imageByDrawing`. I pass `false` for what is probably the opaque flag, so the letterbox margins stay transparent, and I keep scale 1.0. The draw closure calls `drawInRect` on the `GraphicsContext`. I keep the drawn-rect arithmetic as it is, still based on the untruncated size. I'm dropping the local limit check and relying on the image context to return nothing for a canvas no bitmap may have. That only holds if it rejects NaN, infinity, sides below 1 after truncation and sides over the limit, and does so before any integer conversion. I still need to look at that carefully.

Tests should pin several things. A null result for sizes like 0.5, NaN, infinity and just over the maximum side. Pixel dimensions equal to the truncated size at scale 1. Centred letterboxing with clear margins. Equal ratios filling the height. An oriented source coming out upright once it is scaled.